When a save or load step throws an exception that is not one of the project's own errors, such as std::bad_alloc or std::out_of_range from a library, the action should still fail cleanly. Save or Open should return false, the error record should name the cause, the usual "saving failed" or "loading failed" message should be shown, and the existing file on disk should stay untouched.

The project manager's Save and Open run user-supplied steps through the OnSaveProject and OnLoadProject callbacks. Our own error type is probably caught and turned into a false return, a recorded error and the "saving failed <path>" or "loading failed <path>" message. A std::exception from elsewhere probably escapes that handling. It then either unwinds out of Save or Open, or skips the step that keeps the old file safe. I still need to read the catch sites to confirm this. The fix I intend is to catch std::exception, and likely anything else, in the same places. That path should record "unexpected failure: " followed by the exception's description, then run the same cleanup and messages our errors get. I prefer this to asking every callback to wrap its own code, because the failure path needs to be shared in one place.

The test writes "old" to a file, opens it, marks it modified and throws std::bad_alloc from the save hook. It checks that Save returns false, that the file still reads "old", and that errors::LastText contains "unexpected failure: std::bad_alloc". It also checks that the last message shown is the "saving failed" one. It then clears the modified flag and throws std::out_of_range("record 3") from the load hook. Open must return false, the record must contain "record 3", and "loading failed" must be shown. The test also needs the <new> and <stdexcept> headers.